Several benchmark files each carry their own copy of the helpers that read resident memory from /proc/self/status and reset the peak. The copies have drifted in signature and comments. I want one shared definition used by all these benchmarks, so memory readings stay consistent and fixes land once.

Right now this benchmark defines s_statusMegabytes, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its value divided by 1024 (MB), or -1 if the field is absent. It also defines s_resetPeakResident, which writes "5" to /proc/self/clear_refs to restart the peak. Two other benchmarks hold near-identical copies. In those, s_resetPeakResident returns void. In this file it returns the current VmRSS in MB. One copy's comment even says kB while the function returns MB. That kind of drift is what duplication invites.

I'll drop the local definitions and include a shared memory header in each benchmark. Since this file's version returns a value, I need to check whether any call here uses it. The shared helper has to return the current size, or those calls must read VmRSS separately. I should also check whether <fstream> is still needed here. Each benchmark should still build and report the same memory counters as before. A counter coming out as -1 would mean a field lookup broke.